Right now a build pipeline is a bag of public fields and callbacks that every caller has to fill in by hand: sources root, tools folder, stage folder, log path. A few cases also behave badly. Cancelling before the run starts is silently dropped, so the script still runs. When a build refuses to start (another build holds the sources, the sources cannot be unpacked, the output folder cannot be made, or the launch fails), the installer log does not say why, yet the error page sends the player to that log. Callers should hand over a request and get back a report and events. A cancel that comes early should still end the run as cancelled, never starting the script. A failed start should log its sentence. A log folder that cannot be written must not lose any output.

Today the tests build a pipeline with `Pipeline::Create()` and then set its fields directly: `srcRoot`, `installerPath`, `stageDir`, `toolsDir`, `onLine` and `onFinish`. They call `startWithError` and read `exitStatus`, `appPath`, `logPath`, `logFile` and `cancelled` straight off the object. The script lives in a temp folder outside any bundle, so the unpacking of sources is never exercised. `CancelBeforeStartDoesNothing` pins the current rule that an early `cancel()` leaves `cancelled` false, which means a player who presses cancel during preparation still gets a full build. After a failed launch, `exitStatus` reads 0, the same value as a success.

The pipeline header is moving to a request-in, report-out shape. `Create` takes a `BuildRequest` (installer, output folder) and `BuildEvents`. The caller calls `prepareSources` first and then `run`, and reads everything back through `report()`. The locks, the process, the reader and the log become private. I'd rather the tests drive that real path than poke at internals, so `make` writes the script into a bundle of our own under `src/tools/package_app.sh`. It also writes a fresh `SRC_ID` each time, probably so preparation sees a new snapshot and unpacks again. The fixture points `SetResourceDirectoryForTesting` at that bundle and uses the Linux platform tools from the source tree. `TearDown` has to undo both, or the next suite inherits a fake bundle. Marker files move to a separate scratch dir, because the sources folder now belongs to the pipeline.

The status of a run that never ended should be -1, not 0, so the failed-launch test checks `report().status == -1`. The log path becomes a known place under the home, `Library/Logs/Velmora 3000/installer.log`, so the tests compare against that instead of reading a field.

An early cancel should be remembered. Then `run` should return true and end the run through the normal `ended` event, with status -1 and `cancelled` true. It must produce no lines, exactly one finish, and no sign that the script ran; a marker file the script would touch covers that last point. I considered having `run` fail after a cancel. But the window already treats `ended` as the one place a build finishes, and a cancel is not an error.

Every start failure should write " [installer] build failed to start: " plus the error message into the log, and the script must never run. One table-driven test covers four causes. In the first, another pipeline still holds the sources, which should give `kAnotherBuildRunning`. In the second, `ditto` is replaced by `/bin/false`, which gives the unpack sentence. In the third, the output path sits under a regular file, which gives the output-folder sentence naming that path. In the fourth, `python3` points at a path that does not exist; that message depends on the platform, so the test only requires it to be non-empty and present in the log. The holder is released after the new pipeline's `prepareSources`, so only the lock collision is being tested there. Tools are reset at the top of each case, and `finished()` must stay false throughout, since a failed start calls no event.

The installer log is a side channel and must not break delivery. If `Library/Logs` is a file, every line, including the unterminated last one, must still arrive, along with the status and the `##done` app path. The released-pipeline test should also assert that no finish comes once the owner lets go. The benchmark and the build-life tests move to the same request and events API.